Two lines in this file run past the project's column limit: the `std::to_chars` call in `formatValue` and the `for` header in `withWindowsLineEnds`. They should be wrapped to match the project's formatting style so formatting checks stay clean and diffs stay readable. Behavior must not change.

The structured binding in `formatValue` and the loop header in `withWindowsLineEnds` each fit on one line but run too long. The limit is probably the one enforced by the formatter configuration, which I still need to check. I am only rewrapping whitespace. For `formatValue` I break after the `=` so the `std::to_chars` call sits alone, indented one level. For the loop I break after the condition's semicolon and align the increment clause `text.remove_prefix(lineEnd + 1)` under the init clause. That matches how a formatter usually splits a for-header.

I considered pulling the call into a temporary or rewriting the loop as a `while`. I'm not doing that, because it would change the code's structure for a purely cosmetic problem. Nothing semantic moves, so there are no edge cases. The existing tests for value formatting and CRLF conversion should pass unchanged. I will run the formatter across the file afterwards to confirm it is now stable.